Journaling of records in the ARC and ELLIPSE levels and the arc point reader is unreliable. Each handler does its own taken/not-taken bookkeeping, and a refused END at any level is never logged. The end of an input (a deck, an include file or a replay) is also passed to the handlers as if it were a record. A replay of the log should act exactly as the session did. Every record that acts should be logged where it took effect, and the end of an input should count as no record.

Today each handler in read_arc_points, arc and ellips builds its own RecordEffect before the record and calls log_if_taken after it. It compares the level's state (st, or st.mode for the point reader) with a saved copy to decide whether the record counts. The lambdas also ignore ierr, so when level_loop reports the end of an input, arc_record, ellipse_record or arc_points_record still runs on whatever the fields hold. The same copy of this bookkeeping sits in point, grid, connect, reflect and tie. A refused END goes back to the top of the loop inside level_loop before any handler runs, so it is never logged at all.

I am moving the bookkeeping into level_loop. It keeps one RecordEffect, notes each record once the record is read, logs a refused END when not replaying, and calls log_if_taken after the handler, forcing it when level.menu changed. Handlers then only report a change in their own state through a small record_took_effect that sets cechold.TAKEN. That keeps each "did my state change" test local, where only the handler can judge it. A record the level refuses after part of it acted is still logged, so a replay refuses it to the same effect.

In each handler here I return LevelStep::next on ierr == 1, so the point reader goes on to the next input rather than consuming the end as a point record. Grid, connect and the plot label need the same guard. Tests should pin down that a mode-changing but refused point record is logged, that a changed arc or ellipse state is logged, that a refused END is logged, and that an include file ending mid-ARC leaves nothing in the log.